The runner has no networking support. The socket and server built-ins are still an empty group, and games that use networking never get their networking events (other event 68): not for connections, not for disconnections, not for incoming data. Games that talk to a server or to each other need these events to fire on the instances that listen for them. Data events must still be delivered while a room change is pending. There should also be a way to turn on network debugging from the command line.

Right now the hook installer connects the subsystems to the runner. Gamepad events are posted as asynchronous system events (other event 75), audio group events are handed Async_PostEvent as their poster, and the Alt-F4 hook is installed there too. The networking manager needs the same kind of link. Polling happens in the frame step after begin step, and shutdown happens in the runner. So the manager has to be given a way to mark an asynchronous load, a way to run event 68, and a way to read the network debug option from g_CommandLineOptions. I'll pass these in as a NetworkEventHooks struct through Network_SetEventHooks. That matches the gamepad pattern and keeps the networking code out of the room and instance code.

I'm deliberately not going through Async_PostEvent. Socket events fill the async map right before they run, so they have to run synchronously. The dispatch walks the EVENT_OTHER/68 object list with a fresh dispatch stamp from Instance_TakeDispatchStamp. For a data event I call PerformEvent directly with the instance's own object index. Other network events go through PerformInstanceEvent, which I expect respects the pending room change. A single bool says which kind of event it is, so the manager only has to report whether the event carries data.

Other pieces have to land with this: state slots in Runtime and Process (placed before the buffers and maps the events use), PollNetwork in RunFrameStep with a PhaseEnds check on each side, ShutdownNetwork in ShutdownRunner, and fuzz seeds for split and joined frames. Tests should check two things. First, that a data event still reaches listeners after a room goto has been requested while connect events do not. Second, that each listening instance gets the event once per dispatch.